After the user answers Yes to the update question, the dialog stays drawn on screen and the window beneath it stays unpainted while the update download runs. The question should vanish and the window should repaint before the long run starts, so the program does not look frozen.

In cmd_GetFileClick the update run begins right after the Yes answer. It works out the archive URL from ServerBaseAddress, deletes any archive left by an earlier run, and then goes into the download. All of this runs on the window's thread, which it keeps until the run ends. The close of the question box and the repaint of the area it covered are only queued events, so they wait until the run returns. Until then the stale dialog image stays on screen over a window that looks hung.

I plan to flush those pending events once, before the old archive is removed and the download starts. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms cap, which needs the QCoreApplication include. Skipping user input matters, because a click or keypress handled here could start a second run or touch state while this one is only half set up. The time cap stops a flood of paint events from adding much delay. I'm not moving the run onto a worker thread because that would be a much larger change. It still needs a check by hand: after Yes, the question should be gone and the window repainted before progress starts, and clicks made during the run should have no effect.